Saving a large page as JPEG runs on a single thread from the first row to the last, so on multi-core machines the encode is slow and most cores sit idle. We want a page's JPEG to be produced from pieces that are encoded at the same time on separate threads and then put together into one ordinary baseline file. Any decoder should read that file. It should decode to exactly the pixels of the page encoded in one go. Splitting into one piece should give exactly the same bytes as today's encoder.

Today the row encoder feeds rows top-down into a single libjpeg compressor. The entropy-coded scan depends on everything before it, because the DC predictions and the Huffman bit state carry across the whole scan, so a second thread cannot start in the middle. Restart markers are the standard place where that state resets. If both halves are encoded with the same restart interval and the upper half ends exactly at an interval boundary, the lower half's scan data can follow the upper half's after a restart marker. The result is the same as the whole page encoded with those markers. So `Begin` needs an optional `restartRows`, passed through to `cinfo.restart_in_rows`, and 0 must keep the current behaviour.

A new class takes care of the split. Each part owns its own row encoder. The split falls between rows of blocks, which are 16 pixel rows in colour because the chroma is at half height, and 8 in grey. It has to be a whole number of restart intervals. The interval is counted in blocks and cannot go past 65535, so with a wide page the rows per interval are capped at `65535 / blocksPerRow`, with a floor of 1. When the page has fewer than two block rows it gets one part and no markers. Joining means finding the scan data in each part's file: walk the marker segments up to SOS, take the scan bytes before EOI, and patch the frame header's height. The restart marker number at the seam depends on how many intervals the upper part holds, and that count has to be tracked. I could write a custom entropy coder instead, but reusing libjpeg with restarts stays baseline and needs far less code.

The tests should check several things. One part must be byte-identical to the plain encoder's output. The seam must fall on a block-row boundary. With two parts the decoded pixels must match the whole-page decode row by row, in colour, grey and bilevel input. An external decoder should also accept the joined file.